Closing the repair order (工单) window should ask "save?" whenever anything typed is unsaved. Today only a few header changes are checked to trigger the question: the remark, an other-cost line, and owner with phone. A single change to any other header input might close the window silently and lose what was typed. The inputs at risk include mileage (里程), the last one watched, and a colour typed that is not in the 颜色 list. We want each header input, changed on its own, to bring up the question. We also want a mileage-only change saved through 是 to reach the stored order.

The test ClosingWithUnsavedWorkAsksFirst runs a table of cases. Each case starts from a new or saved order, edits something, answers the question with 是, 否 or 取消, and checks the messages, whether the window closed, and what was stored. The stored check reads only strRemark and the number of tb_Work_OtheCost rows. So among header inputs, only the remark, an other cost, and owner with phone are ever proven to make closing ask. A header input that is left out of whatever watches for changes would lose typed work without a word, and no case would notice. The inputs most likely to slip are the last one in the watched set, mileage, and a combo whose text is typed rather than picked. Those are the two the comment should name.

I first widen the stored value to strRemark || '/' || lngMileage plus the other-cost count. The reset after each case then also puts lngMileage back to 12000, which is the mileage every existing case expects. I add a "saved, mileage only, 是" case that sets txtMileage to 12500 and expects "/12500/1". It goes last in the table. Its comment says the mileage stored there makes a later save at a lower mileage ask about it. Probably that check compares against something the per-case reset does not touch, so a later 是 case would meet an extra question.

For the per-input coverage, another row per input in the same table would bloat it and mix concerns. Instead I add a second loop over named inputs. Each pass opens the window, picks the saved order with picks.pick and cmdOpen_Click, applies one edit, answers 否 (7), closes, and expects exactly the question with the window hidden. Answering 否 means nothing is written, so the database needs no reset between passes. Small factories keep the table short:
- an entry setter types "9";
- a date setter sets 1 January 2020;
- a list setter moves ListIndex to 1 when it is at 0 and the list has more than one item, and otherwise to -1.
Pointers to members of frmAccept (vkEntryProxy, uComboBoxProxy, DTPickerProxy) pick the control.

There are edge cases in these edits. "9" must differ from what the saved order holds in every entry, including codes and year fields. That seems safe, but a field that already holds "9" would give a false failure. The date must differ from the stored in and out dates. The list rule flips to a different index, or clears the selection, so it counts as a change unless the selection was already cleared. cboColor gets its own entry, with setText on 香槟金, because picking by index would not test free text outside the list. The list covers 21 names, from dtpInDate through txtMileage, and txtMileage comes last to match the watch order the comment points at.

If any pass fails, the fix belongs in the code in frmAccept that takes the clean snapshot or watches header inputs. That still needs a look to see whether it covers every control here and compares combo text, not just the index. The estimate window's test appears to get the same kind of per-input sweep and the same comment wording, so I keep both consistent.

The test should pin down four things. Each listed header input alone makes closing ask, with no other message, and 否 closes the window. A mileage-only 是 saves the new mileage. The earlier cases' stored values now include the mileage unchanged at 12000. I also rewrite the leading comment to say each header input is checked, 里程 and an unlisted 颜色 included.